The settings store can wipe a user's preferences. If the settings file exists but cannot be read, or is damaged and cannot be moved aside, the next change writes out a file holding little more than that one key. Saving also replaces a symlinked settings file, such as one kept by a dotfile manager, with a plain file. What is wanted: the user's file is never replaced in those cases, links keep working, and callers can tell when nothing is being saved.

Today loadLocked opens m_filePath with QFile. If the file does not exist or fails to open, the store quietly starts empty. Every setter then rewrites the whole file atomically from m_values through a temporary file and a rename. An unreadable file therefore gets overwritten by a near-empty one. So does a corrupt file that could not be moved aside. The rename also replaces a symbolic link with a regular file. On top of that, writeAtomically ignores a failed directory fsync and returns true, so a setter can report success for a change that may not survive a crash.

My plan has three parts. First, a mutable m_readOnly is set at load whenever the file exists but cannot be read, or is damaged and the move aside fails. While it is set, setters keep values in memory and return false. isReadOnly() lets the UI show this. Second, m_writePath is resolved at load by following the chain of links, so the write lands on the link's final target. Its folder is also resolved with realpath, so the temporary file sits beside the real file and the rename stays within one folder. I could drop the link and write to m_filePath, but that breaks dotfile setups. Third, the directory fsync must succeed; EINVAL is the only error accepted, since some file systems cannot sync folders at all. Tests should cover several cases. An unreadable file stays byte-identical after a set. A link still points at its target, and the target gets the new content. A link loop gives an empty resolution with ELOOP. A missing file still starts empty and stays writable.